Creating a particle group from a very large shape, such as a circle with a radius of ten million, or from a shape with non-finite bounds, can hang or misbehave today. The fill loop steps a float across the shape's box, so the float can stop advancing or the loop can run for an enormous time. Also, a far-off or non-finite particle position overflows the conversion to a grid cell when pairs are solved. Such a group should be refused cleanly, returning -1 with no particles made. Far-away positions should land in valid cells.

Right now CreateGroup fills a shape by walking float x and y from the floored lower bound of the shape's AABB up to the upper bound, adding stride each step. When the box is huge, the float sum can stop changing once stride falls below the spacing between floats, and then the loop never ends. Even when it does advance, a radius of 1e7 means far too many points to test. The room check only limits how many points are tested and pushed, not how many the loop visits. SolvePairs has a related problem: it casts std::floor(position / diameter) straight to int32_t, which is undefined for NaN or for values outside the int32 range.

I want a single helper that turns a coordinate into a clamped cell index. It works in double, and it maps anything not greater than -2e9 (NaN included, because the comparison is written as a negation) to -2000000000 and anything above 2e9 to 2000000000. Far or non-finite points then share the edge cells instead of overflowing. SolvePairs uses the same helper, so the cell keys stay consistent.

For group creation I want to count cells in integers instead of stepping floats. I compute x0 and y0 as int32 and the extents nx and ny as int64, so the extents cannot overflow. I refuse the group through PhysicsCheck if nx*ny exceeds a fixed budget of 2^26 grid points, and return -1 before anything is built. I could have just capped the number of iterations, but that would silently fill only part of the shape. An explicit refusal is clearer, and PhysicsCheck reports it the same way other physics checks do. Each point is rebuilt as float(x0 + i) * stride, so errors no longer pile up step by step. I also move the room check into the inner loop condition, so once the group is full it stops testing the rest of that row and just steps through the remaining rows. The old code's floor(lower / stride) * stride origin matches the new one, so normal groups should come out the same.

The test should take a system that already holds 10 particles, set maxCount to 0 so the count limit cannot be the reason for refusal, and try a b2CircleShape with radius 1e7. It should expect -1 and a count still at 10, which shows that nothing was made and that the call returns promptly.